The command-line maintenance tool can create databases and write schema scripts, but it cannot back up or restore a database. Today an administrator has to open the program's windows to make a backup or bring one back, which rules out scheduled or scripted backups on a server. The tool should offer "backup" and "restore" commands, for both local folder databases and databases on a PostgreSQL server. They should use the same backup file format and checks as the program's windows, report what was written or restored, and reject wrong arguments with clear usage messages.

The admin tool today dispatches from kCommands to handlers such as runCreate and runDdl. Each handler validates its options with allowOnly and reports argument mistakes by throwing UsageError. Nothing reaches the backup code, so scripted backups are impossible. The header comment says the tool works "on the same code paths as the program's windows". So I want the new commands to call the existing BackupFolder, BackupDatabase, RestoreToFolder and RestoreToServer from data/backup.h, with a null progress callback, and not build any archive handling of their own. That means a backup made here and one made in the window come out the same.

The tricky part is the server login. The windows read the server account through ServerAccount::fromSettings(), and that reads Globals::Prefs. A command-line run has no prefs object. So I build a TPrefs from paths(), the same way the program would: the config dir, plus the data dir with the program title and ".ini". I point Globals::Prefs at it only long enough to read the account, then reset it to nullptr so the global never outlives the local. --database overrides the account's database. Restoring to a server has to create a database, which can need more rights than the program's account has. So the administrator comes from PGUSER/PGPASSWORD when PGUSER is set, and otherwise falls back to the account. That matches how "create" is probably meant to be used. For a plain backup I connect as the account through TdmDB::ConnectServer and disconnect afterwards.

I also considered whether --server and --database should each be separate commands, like "backup-server". I prefer one command with a mode flag, because it mirrors the window and keeps the help text short. Argument order follows the data flow. For backup the source comes first and the file last, so the file is positional.last(). For restore the file comes first, so it is positional.first(), and in folder mode the target folder is last. With --server there is exactly one positional, and without it there are two. The counts are checked before any backup or restore work happens. --database without --server is a usage error rather than being silently ignored. An address that ServerAddress::parse marks invalid gives a message naming the expected HOST[:PORT] form.

For output I reuse BackupTexts::finishedBackup and finishedRestore, so the wording matches the window. Those messages may carry '\r' line breaks meant for dialogs, so a small plainText helper turns them into '\n' for the terminal. After a backup I also print the table count and the summed row count from the manifest's tableRows, along with the database name, which gives a script something to log. After a restore I list skippedTables when there are any, because dropping tables quietly would be misleading.

In this file's kCommands table, the help entries need accurate descriptions. The backup entry should say the archive is checked before it is kept, a failed backup leaves no file, and the last backup date is set. The restore entry should say the archive is verified before anything is created, the folder must be new or empty, and a server database that already holds tables is refused. I should check in the backup module that these claims really hold, since the help text only repeats them.

Tests should pin down several things. A backup of a local folder, followed by a restore into a fresh folder, should round-trip the same row counts. Each usage error should fire: wrong positional counts, --database without --server, and a bad server address. Restoring into a non-empty folder should fail without creating anything. Globals::Prefs should be null again after the server login is read.